Several control-loop test programs each carry their own copy of the scripted peers. Each has its own fake servo line that parses Feetech sync reads and answers with one reply per id, and its own copy of the neck motor state bytes that put the motors at the middle of their range. These copies already differ in small ways, and a fix to one is easy to miss in the others. The test peers should behave the same everywhere from a single definition, with every test keeping its current behaviour.

In this helper process, serve_servos reads from the pty master into a buffer. It then frames packets itself: a packet is complete once the buffer holds 4 + input[3] bytes. When byte 4 is the sync-read instruction 0x82, it builds one reply per id from offset 7 up to the checksum. Each reply is 0xFF 0xFF, the id, a length of count + 2, a zero status, count bytes of 0x08, and a Feetech checksum. serve_neck answers every CAN frame with eight hand-written state bytes. The allocation test's ServoLine repeats the same framing and reply building, and both the allocation test and the lifecycle test keep their own neck responders with the same eight bytes. That duplication is the problem.

I want all of this in a shared test header, support/instant_peers.hpp. It should provide take_sync_reads to frame the buffer and pass each complete sync read to a callback, sync_read_replies to build the answer for one request, and neck_state_at_zero to give the state bytes for a motor id. The two gtest files use a resting_neck responder from can_motor/resting_neck.hpp. This process talks to a raw socket, so it needs only the bytes. With the helpers in place, this file no longer needs the feetech include or kSyncRead, and it needs <span>. The callback can't return early, so I record whether any write failed and return 1 after the whole batch. Before, the function returned at the first failed write. ServoLine still reads request[7] itself to spot the arm group's first id.

I need to check three things. take_sync_reads must still drop non-sync-read packets from the buffer. It must keep a partial packet for the next read. The reply bytes must stay byte-identical. A small unit test on sync_read_replies against a known checksum would lock that in, and the existing loop tests should pass unchanged.